MATCH conditions that compare a node variable's member to a literal are only checked after `walk_paths` has built every walk. Walks through nodes that fail them still fan out and use up the match budget. Worse, a stop after N walks (for a LIMIT) counts walks before any condition is tested, so it cannot give the first N walks that pass. I want such conditions tested while the walks are made, at the start node and at each hop. With a stop, the result should be exactly the first N passing paths, in the same order as filtering afterwards would give.

Today `walk_paths` seeds one walk per start node that has node data, then extends hop by hop. Single-step hops go through `single_step` and variable-length hops through `var_length`. A limit applies only on the last hop, through `opts.stop_after`. Node-variable conditions are tested afterwards on the finished table by `dest_where_survivors`, which looks up each walk's start and hop nodes and returns the surviving indices. That ordering is the root of both problems. Every failing intermediate node is expanded further and charged to the budget. And the stop on the last hop cannot know which walks will survive, so under a stop the table can hold fewer passing paths than asked for.

The plan is to give `CollectOptions` a vector of condition testers indexed by position: 0 for the start and i + 1 for hop i. A small `NodeConditions` object holds the `DestWhere` conditions for one position and answers `holds(id, nd, bytes)`. Building these per position is the job of `pattern_conditions`, which groups the literal-valued conditions through the match variable index. Conditions that are not literals, or whose variable is not bound to a node, stay with the later filter. Seeds are tested right after they are charged. In `var_length`, the test goes only where a labelled level entry becomes an output walk. Nodes at earlier depths must still be traversed, because the condition binds only the hop's final node. That site has to fetch `node_data` itself and skip the entry when it is missing.

Single-step hops are the hot case, and testing inline serialises payload reads. So when there is a test and no stop, I let `single_step` record each made walk's `NodeData*` and filter afterwards in `keep_passing`. That function sorts the walks by payload offset so the store is swept forward. It fetches every record's bytes and prefetches up to the first 256 bytes in 64-byte steps, then tests each walk. Finally it compacts the survivors in their original order, which preserves path order. Under a stop the batch would be wrong, because `single_step` would halt after `limit` walks whether they pass or not. In that case I pass the test into `single_step` and skip failing walks before they are appended, so the limit counts only passing ones. I considered always testing inline, but that gives up the overlapping reads when there is no limit.

Edge cases to handle. A record with zero payload length shows as an empty view and cannot be an object, so it fails. When `shown` yields no bytes, `holds` falls back to `stored_text`. The memo for long records is keyed by node id, so a node reached by many walks is scanned once. In `keep_passing`, `bytes[k]` is indexed by sorted position while `pass` is indexed by walk, and the two must not get mixed up. The start test runs after `budget.charge(1)`, so filtered seeds still cost budget, as before.

Elsewhere, `dest_where_survivors` becomes dead and goes. Callers that built `CollectOptions` and then filtered need a look, so that they fill `tests` from `pattern_conditions` and stop filtering those conditions a second time. The walks test's header comment also needs updating.

The test should walk with the testers, with no stop and with a stop of 3. It should check that the materialised paths equal the brute-force survivors in order, truncated to the stop. Rows built from the tested walks, taking every index, should match the rows built by the RawPath route.